The generated scene pictures come out washed out in the running show. Mid-grey surfaces end up near white, because the finishing glows and blurs add roughly the picture's own level again, and the main chrome looks like a white surface, not a reflective one. Scene textures should have darker mid-tones so they land bright but not white. Captions, sprites, the iridescence lookup and the smoke should keep their current levels.

Right now write_textures builds each recipe's image and passes it straight to save_jpeg, so every picture is written at the levels its recipe paints. The finishing passes then brighten smooth surfaces by about twice their own level, which pushes the mid-tones to white. I'll apply one shared curve, grade_for_show, just before saving. It clamps each channel and bends it by (1 - SHOW_GRADE) x + SHOW_GRADE x². Black and white stay fixed and mid-tones drop. I could retune the colours inside each recipe instead, but that spreads one correction across many recipes, and a single curve in the save loop keeps them consistent.

Some pictures must not be graded, so I need a keeps_own_levels predicate. Any sprite is exempt: they're additive highlights with white-hot cores. The text pictures loading.jpg, atxt.jpg and ltxt.jpg are exempt because they're white on black. irid.jpg multiplies other pictures and is read as one bright texel. smoketex.jpg already sets its wisps low, and bending them further would probably break them up at the tile's wrap. metal_env also needs a darker, bluer sky and a dimmer horizon so the chrome reads as dark sky, bright edge and one highlight. A test should check that graded files keep 0 and 1 fixed while a mid value drops, and that exempt files come out unchanged.